The model picker in the settings offers only a fixed pair of names, gpt-4 and gpt-4o, whatever the configured service actually serves. Users of other models, or of proxies and local servers, cannot pick what they have. The settings should offer the model ids that the service itself reports, in the service's order, and should still work with an unreadable answer or a rejected key without leaking the key.

Today the client already asks the service for its models, but only to check that the call succeeds. askForModels returns a Status<>, so listModels can report success or an error and nothing else. The body of the answer is thrown away once succeeded() holds. To fill the picker I need that body. I will change askForModels to return Result<QByteArray> carrying the answer's body, keep listModels' existing meaning by mapping any value to Done{}, and add a public modelIds that takes the same path and then hands the bytes to parseModelList. I prefer that to a second request helper, which would duplicate prepareRequest and the error handling. Both callers keep going through withoutKey, so errors stay scrubbed of the key.

The parsing probably belongs in its own place (ModelList) so it can be tested without a network. It should accept only an object whose "data" is an array. It should trim ids and skip empty, non-string or missing ones and duplicates. It should reject an empty body, a bare array, a non-array data and HTML from a proxy, while an empty list stays valid. The settings form then needs to read the list when it is shown. Tests should pin the service's order for a canned models answer, that the request goes to modelsPath, and that a 401 error never contains the test key.